The JSON run record says too little about where a run came from. It gives one version string with the revision folded into the text, a bare host name, and the command line. It does not say which kernel or CPU the run was on, which directory it ran from, or which test file it used, and nothing shows whether that file changed later. A record for an unfinished or refused run also prints an empty end time where it should print no time at all. Fault-rule rates print as whatever the stream makes of them, so the same field can come out as a whole number in one record and a decimal in another. The record should carry this provenance in a clear structure and be easy to compare across machines and runs.

Today `runDetailsJson` writes five flat keys: version, startTime, endTime, hostName and commandLine. The `RunDetails` it reads is filled by hand at each call site. The test builds it positionally, with a version such as "varnox 1.2.3 (source revision abc)", so anything that reads the record has to parse the revision back out of a sentence. An empty `endTime` turns into `""`, which looks like a real value. Nothing ties the record to the machine or to the exact test file, so two records from different hosts, or from an edited test file, can't be told apart.

I'll gather all of this in one place, a `collectRunDetails(testFile, commandLine)` in this file. Putting it here stops each caller from building its own partial struct. It takes the version and revision separately from the help-text helpers, takes the kernel, CPU model and core count from a host-facts module, takes the working directory, and, when a test file was named, takes its absolute normalised path and its SHA-256. In the JSON I'll group the host fields under a `host` object and the file under `testFile`, and split out `revision`. An `orNull` helper will print `null` for an empty end time or a missing digest, rather than an empty string. The struct grows new fields, so its header changes too. That header also needs to declare `utcTimestamp`, because the new function calls it before its definition in this file. The call sites should switch to the collector.

Edge cases I'll handle this way. The filesystem calls use the `error_code` overloads, so a deleted working directory or an odd path gives empty text and never throws. A run with no test file leaves the path empty and the digest null. If `fileSha256` fails on an unreadable file, it probably returns empty text, which also comes out as null, but I need to check that. The start time is taken when the details are collected, so the caller should collect them at the start of the run. A refused run should carry the details too.

For fault rules, the generic ostringstream lambda handles `lba`, `after` and `rate` the same way. I'll narrow it to `optional<uint64_t>` and use `std::to_string`. The rate should go through `jsonDecimal`, which writes a decimal point or an exponent and turns a non-finite value into null. That keeps the field's type stable across records, matching what the latency IOPS output now does.

The tests should pin down the full JSON of a failed run built from designated initialisers. That covers the separate version and revision, the host object with a CPU model containing quotes (to check escaping), a core count of 8, the working directory, the test path with a space in it, a 64-character digest, and a fault rate of 0.5 written as a decimal. The refused-run fixture should also get the details, and the case with an empty end time should check that it prints null.